Two callgrind benchmarks, the keystroke-instructions one and the SQL tokenizer one, each carry their own copy of the step that makes a debug-stripped copy of the benchmark program so that valgrind can read its symbols. The copies have already drifted apart in their comments. The step should live in one shared place so both benchmarks behave the same and a future benchmark gets it for free.

Right now `parent` in this keystroke benchmark takes `QCoreApplication::applicationFilePath()` and runs `objcopy --strip-debug` into a file named "bench" inside a `QTemporaryDir`. If objcopy exits with 0 it uses that copy, and otherwise it falls back to the original binary. This is needed because the linker compresses debug information and valgrind's reader gives up on it. The tokenizer benchmark does the same thing with a shorter comment. I am moving this into the shared support header, which gets renamed from CallgrindTotals.h to Callgrind.h because it now holds more than the totals parser. It becomes an inline `callgrindReadableProgram(const QDir &folder)` that returns either the stripped path or the original.

I am passing the folder in rather than having the helper create its own temporary dir. A temporary dir made inside the helper would be deleted when the helper returns, and the copy has to outlive every valgrind run. Each caller keeps owning its `QTemporaryDir` for the whole run, so I wrap `folder.path()` in a `QDir`. The fallback to the unstripped binary when objcopy fails or is missing stays as it is. The include in both benchmarks has to change to the new header name. To check the result, I would confirm that callgrind output still resolves symbol names and that a run still works without objcopy.